LDROutput's error behaviour needs changing in three cases. Today a bad table input, such as a percent, a time, a new-stress row or the confidence level, fails the call up front with that table's own error, before any fit. It should instead end in the usual retry message once the first pass reaches that step. Data with no failure information should give up at once with a single message rather than attempting a fit. A fit whose information matrix is not positive definite should never be reported.

Right now LDROutput calls LdrCheckTableInputs before anything else. It evaluates NormSInv on CLevel and checks the XAnew shape, Percent and times, and raises immediately. LdrFit then runs the fit and the later phases under FitRetry. When a later step fails whatever the fit, that step is still refitted several more times before the message appears. Nothing catches data that carry no failure information, so a singular or meaningless fit can still be inverted and reported. I plan to turn the up-front check into LdrLaterPhaseFails, which wraps the same checks plus a read of XALabel(2..m) in StepFails and returns a bool. That bool goes to LdrFit, which tells FitRetry to give up once a pass has fitted and hit the later step. LdrFit also raises kMatSingular when InformationPositiveDefinite rejects FM. The exponential's fixed shape row is skipped there because it is only a placeholder.

Before the fit I test NoFailureInformation over XA(i,1) and return early. The catch is that LdrStartValues runs first and probably already shows the give-up message in its pooled fit. That happens when some hold entry is MissingValue, meaning there was a free parameter, and the rows selected by FA also carry no failure information. In that case I must not call GiveUpFit a second time. Tests should cover four things: a bad percent gives a single message after one pass, all-censored data gives exactly one message, the exponential fit is still accepted, and a non-positive-definite FM is never reported.